When the log file has a damaged page, the program still opens it, and nothing tells the operator. The damage only comes to light later, if some read happens to land on that page, or it never does. After start-up, and after switching logs, the whole log file should be read for damage. If damage is found, the operator should see the file's name and the problem in a notice beside the entry. The notice must not take the keyboard away from the entry, and the check must leave the file unchanged.

Today a log opens as long as its header and the pages it touches read back, so a damaged page elsewhere in the file goes unnoticed. Form3's start-up timer, Timer2Timer, is the natural place to hook a check. I'll add Db::FileCheck in platform/table. It runs its check on a connection of its own, so the open table and the operator's typing are not disturbed. It reports back through a callback with a Db::TableError whose message starts with the path followed by " is damaged: ". The callback arrives at an unrelated moment, so I wrap it in Ui::runGuarded. TFoTimer's sound-failure window already does the beside-the-entry, no-activation job. I'll turn it into a shared Ui::Notice so that LogDamage and SoundFailure behave alike, and FoTimer's test then reads the text through SoundFailure->text(). checkLog only starts when DM->Table1 is active.

This test file pins down the table layer directly. I write 2000 rows of a log so the file spans several pages, then optionally overwrite page 6 with 0x55 bytes at offset (page − 1) × 4096. A sound file must give no error. The damaged one must give an error whose message begins with the path and " is damaged: ". In both cases the file's bytes must be identical afterwards, which proves the check only reads. Page 6 is probably a data page rather than the header, which is the case I care about: the file still opens, but the content is bad. A separate start-up test covers the notice.